The invoice history window lets a user correct an invoice already held in memory. Today its only check before writing is that the total of the prices fits in six digits. Any other content is written back as typed: an unknown NAM, a bad date, a sex other than M or F, letters in a number box, an act missing from the fee table. A corrected invoice should pass the same checks as a new one, with the same configuration and the same date of reference. When a field is refused, nothing should be written and the cursor should land on the box at fault.

Right now `corrige` walks every box and writes Texte boxes with `ecrireTexte` and Nombre boxes with `ecrireNombre` straight into the record. `corriger` returns a bare `Issue` and refuses only one case: a total box wider than `facture::Total.largeur`. The boxes themselves cap only length through `setMaxLength`, and a Nombre box accepts letters. So nothing a user edits in this window goes through the checks that entry already applies through `controlefacture`.

Rather than grow a second set of checks here, I want the boxes turned into a `ValeursFacture` and handed to the same controls as a new invoice. `valeurs` starts from `facture::lire` of the shown record, so the agency, attestation and invoice numbers stay the record's. It then fills the editable fields from the boxes. The date of service is shown as yymmdd but checked as yyyymmdd, so I prefix "20", which assumes services of this century, and leave it empty if the box is empty. The sex box becomes `masculin = value != "F"`, which would read anything else as M. So `corriger` must first refuse a sex that is neither M nor F, before that mapping hides the error.

The checks need the configuration's NAM tables and fee table plus a date, so `corriger` takes a `Configuration` and a `QDate`. The dialog takes the configuration in its constructor and passes `Horloge::aujourdhui()`, while tests pass a fixed date, which keeps them deterministic. `corriger` returns a `Resultat` that carries the refused box, and `boiteDe` maps each `Champ` to its box index, with line offsets for diagnostics, acts and fees, so the dialog can set focus. The header needs the configuration, entry-control and QDate includes. On the input side, Nombre boxes get a digits-only validator, Texte boxes get the input filter, and the total box becomes read-only and computed, up to 12 characters wide, so an oversized sum shows whole instead of being cut.

Tests should pin down a few things. Unchanged boxes must round-trip: `facture::corriger` of `valeurs` must equal the original record, with the date read as "20261201". A valid edit must be written. A refusal must write nothing and name the right box.